The hot-key header sits beside a reader module that has to pass a whole ReaderControls bundle just to reach the main window and the feedback label. It also hides the grave/tilde key behind a private magic number, 0xC0. The goal is to have the hot-key service live with the other platform code and take plain widgets. The key code should be a shared, named value, so callers need not know reader internals or repeat raw numbers.

Today the hot-key service header includes "WindowHandle.h" by bare name. It declares kHotKeyNumber as a plain constexpr int, and its comment documents 0xC0 as the grave/tilde key inline. The reader-side wrapper keeps its own kGraveKey = 0xC0 and pulls in ReaderControls and NotifyLabel only to reach controls.mainWindow and 标签_热键反馈. I'm moving the platform headers under a platform/ prefix and the reader wrapper under tools/, so every include of WindowHandle.h has to become "platform/WindowHandle.h". That covers this header and the other headers and sources that include it. The wrapper functions should take QWidget pointers or references directly, which decouples them from ReaderControls.

Rather than keep kGraveKey private in the wrapper, I'm exposing VK_OEM_3 = 0xC0 from the service header, since that is where virtual-key codes are documented. I'm turning kHotKeyNumber into an enumerator of HotKeyNumber with the same value, 33001, so comparisons like hotKey != kHotKeyNumber in OnHotKey still work unchanged. One risk: VK_OEM_3 collides with the Windows SDK macro if windows.h is ever included first, so that needs a look. A test should pin down that registration passes no modifiers and key 0xC0, and that OnHotKey toggles visibility only for 33001.